The fuzz corpus regression test keeps its own private file reader, even though the shared test harness already offers one. It also spells out three nearly identical tests, one per fuzz target (module, options, listing). The wanted test replays every committed input of every target against that target's checker. It should still fail a target whose corpus folder is empty and still name the input that breaks a rule. It should be short and use the same helpers as the other test files, so adding a target means adding a single entry.

Today the file defines `read_bytes`, which streams a file in binary mode into a string, and a `replay` function. `replay` walks `CODETAL_FUZZ_CORPUS/<target>`, skips entries that are not regular files, expects the checker to return an empty string for each input, and returns how many inputs it replayed. Three tests then call `replay` for "module", "options" and "listing" and expect a count above 0. The only part that differs between them is a name paired with a checker function, so a table of those pairs in one test says the same thing with less code. The shared harness already has `read_file`, so including harness.h lets the local reader go, along with the fstream/sstream/string includes and the `fs` alias.

I keep the per-target counter inside the loop so that an empty corpus still fails, and I stream the target name onto the `EXPECT_GT` so the failure says which target is empty. Each failing input still reports its path. Fuzz inputs are arbitrary bytes, so `read_file` must read in binary and must not translate line endings. That needs a look in the harness, since it probably does, but it has to be confirmed. I drop the `is_regular_file` filter. That is fine only while the corpus folders stay flat, and a stray subfolder would now be passed to `read_file`, so I should check the folders hold only files.

The three test names merge into `EveryInputKeepsTheRulesOfItsTarget`. Any test filter or CI list that names the old tests needs checking. The test should still pin down that every committed input passes its checker and that no target's corpus is empty.